The headers are being split into layers, and this language/sound test is now out of step with them. Its includes of LanguageIds.h, Sound.h and SoundIds.h point at the old app/ paths. It also opens the resource pack through App.Pack, but the pack is now a standalone global. The test should build against the new layout and check the same behaviour it checks today.

This test builds a small resource pack with images for each language and writes it to a temporary "language.rf". SetUp opens it through App.Pack.Open, and TearDown closes it with App.Pack.Close before deleting the file. It includes LanguageIds.h, Sound.h and SoundIds.h from app/. The project is moving these pieces into layers. The id tables go to engine/, the sound player goes to platform/, and the resource pack becomes a standalone Pack global instead of a member of App. The other tests already use the engine/ and platform/ paths and call Pack.Open, Pack.Close and Pack.IsOpen directly, so this file would stop compiling if left alone.

The fix is to update the three include paths and replace both uses of App.Pack with Pack. I keep App.SoundSlots, App.Instance and the saved-state restore as they are, because nothing here moves them off App. The work has to stay symmetric: SetUp opens the pack and TearDown closes it through the same global, otherwise a later test could find the pack still held open. The test's assertions do not change, so it should still pass once the pack is opened through the new global.